The service's client hub only builds and runs on Unix today. Local clients are accepted only on a Unix socket file, and the journal's note of who connected comes from Unix-only peer credentials and the password database. On Windows the service should accept local clients over a named pipe in the same way. That means refusing to start when another service already answers on the same pipe, opening the pipe to the service's own account only, and still writing to the journal which user and process connected, so people can see who acted.

Right now peerOf for a QLocalSocket calls getsockopt with SO_PEERCRED on the raw descriptor to get the uid and pid. It then turns the uid into a name with getpwuid_r, falling back to the number, and reports "unix:user(pid)" and "unix user name", or "unix:?" when the call fails. listenLocal works on a filesystem path. It makes the per-user folder, checks it, clears stale socket files and journals "serving on unix:path". None of this compiles on Windows: pwd.h, sys/socket.h, unistd.h, ucred and sys/stat.h are all POSIX. So the hub is tied to one platform because of how it reads peers and binds the local endpoint.

For the peer, I would rather not scatter ifdefs inside peerOf. I'll move the credential lookup into a small local_peer unit that both platforms implement. It provides localPeerOf(socket), returning an optional holding user and pid, and localEndpointKind(), returning the label, "unix" or probably "pipe". peerOf then only formats. The strings keep the same shape, "kind:user(pid)" and "kind user name", with "kind:?" on failure, so Unix journal lines read as before. The escapeControls call on the user name has to move into that helper too, probably, since peerOf no longer applies it. I'll need to check that. peerOf can also take a const socket now that it only reads.

For listening, the Unix listenLocal stays as it is, guarded by ifndef Q_OS_WIN, along with the sys/stat.h include it needs. The Windows version is separate because a pipe name is not a file. There is no stale socket to remove and no folder whose mode needs checking. What is still needed is the guard against two services. I probe with a QLocalSocket to the name, and if it connects within kProbeMs I abort the probe and return an error saying another service answers there. Otherwise I set max pending connections to kMaxClients. I set UserAccessOption, which limits access to the service's own account. Then I listen and journal "serving on pipe:" followed by fullServerName, since that is the real pipe path clients open.

Elsewhere, the new header and its two platform sources need adding to the build. The default path logic in port_paths probably needs a Windows pipe name in place of $XDG_RUNTIME_DIR. Anything that calls listenLocal expecting a file, such as cleanup on close that removes the socket file, still needs a look. The now-unused cerrno, cstring and array includes can go.

Tests should pin down that a local client's journal line on Unix still reads "unix:name(pid)". On Windows, a second hub on the same pipe name should be refused with the "another service answers" message, and a connected client should be journaled with its user and pid. A failed peer lookup should yield "kind:?" in both fields.